Downloads always come out in fixed formats: audio-only downloads become m4a, and video goes into mp4. Users who pick a different audio format (mp3, opus) or video container (mkv, webm) in the settings window get no effect. Downloads should follow those stored choices.

Right now YouTubeService::download builds a YtDlpInvocation and passes it straight to YtDlpDownload. The invocation knows audioOnly and the output template but no format, so the format is whatever the invocation's defaults produce: m4a for audio and mp4 for video. The settings window already stores a download audio format and a video format in Preferences, but nothing on the download path reads them. I'll give the invocation audioFormat and videoFormat fields. Then download() builds the invocation first, reads a fresh Preferences at that moment, and sets audioFormatInEffect and videoFormatInEffect before handing it over. Reading when each download starts picks up whatever the settings window last stored, and I don't have to thread an app-owned instance into the service. The remux versus WebM re-encode logic belongs in the argument building and needs a look there.

An end-to-end test should go through each stored format. For every case it should check the file's suffix, check the demuxer and codecs libavformat reports (vp9 and opus for webm, mp3 for mp3, and so on), and check that exactly one file remains, so the pre-conversion file doesn't linger.